When a script holds a statement larger than the server's max_allowed_packet, or the runner packs several statements into a text that exceeds it, the server drops the connection. The user then sees only a generic "connection lost" report, which suggests a network problem. Batches should stay under the server's packet limit. When a single statement is itself too large, the report should name its size and the limit, and say what setting lets the file run.

Right now SqlScriptRunner::add batches statements until there are 150 of them or about kMaxBytes, whichever comes first. It never asks the server how much it accepts in one packet. A text at or over max_allowed_packet is refused whole, and the server closes the connection. The session probably notices this only at its next statement, so isSessionLost() may not be set yet when the failure comes back. I'll read @@max_allowed_packet once, before the first statement, and store it in m_packetLimit (-1 means not read yet, 0 means it could not be read). The batch cap becomes the smaller of kMaxBytes and the limit minus one byte, for the packet header byte. In send(), a failed text whose size is at least the limit counts as refused, and therefore as lost. A refused statement never ran, so it needs no lostCommit and should not mark its table writes as unknown.

The header exposes lostStatementBytes() and packetLimit(), so the task can tell an over-packet loss apart from an ordinary one. For that case it should suggest SET GLOBAL max_allowed_packet of at least the statement's size plus one. A test should run a single INSERT longer than a lowered limit. It should check that the connection is reported lost at that statement with the right byte count, and that smaller statements are still batched and run.